When a panel script's handler fails while the user is typing, scrolling or clicking, or a data-change handler fails, the exception can escape into the Qt event loop. Today that happens in grid input, grid viewport resizes, and deferred statement and connection callbacks. The result can be an abort or a lost error, not a message box. Every such failure should be shown through the application's usual exception display, and the client should keep running.

Right now the UI layer defines HandleEntryException. When an Application exists it passes the exception to Application->HandleException. Otherwise it rethrows and writes a qWarning. Since this lives in the UI module, lower layers such as the data code, the Postgres connection's queued done callbacks and StatementWaitScope's put-off actions cannot use it. Those callbacks run bare from the event loop, and so does the grid's input path. I want a single entry guard in the RTL layer, SafeEntry, that takes an installable handler. The application registers itself as that handler in its constructor and clears it in its destructor. With that, RTL and data code can wrap their event-loop callbacks without depending on the UI.

The registration has to follow the existing "first TApplication wins" rule. The constructor now returns early when Application is already set, and the destructor unregisters only if this instance is the current Application. The lambda checks Application again, in case something fires during teardown. The fallback that only warns, used when no application exists, probably moves into the RTL guard. I still need to confirm that. Grid Run and the viewport resize get wrapped with the grid as sender. The PgConnection done callbacks go through QueueToOwner. A test should build a panel whose OnDataChange and OnClick handlers fail, then drive typing, scrolling and clicking. It should check that a message is shown each time and that the client keeps responding.